The spectrum analysis does needless work per block. It computes single-sided amplitudes with a square root for every bin. The peak and harmonic routines then only need those amplitudes squared, and the final decibel conversion takes a logarithm of them. The analysis should give the same peak, SNR, THD, SINAD, SFDR, ENOB and dB spectrum without the wasted square roots, because it runs on every data block.

Today DataBlockProcessor::analyse windows the samples, calls spectrumAmplitude, and passes the amplitudes to spectrumFindLine and spectrumHarmonics. Both of those work in energy and probably square each bin again. The caller then converts every bin with 20·log10(amplitude / rangeMv). So each bin takes a sqrt and then a square, and the dB pass carries a division. I want a power-domain path in the header next to the existing one. spectrumPower writes amplitudes squared. spectrumFindLinePower and spectrumHarmonicsPower take powers, and spectrumPowerToDecibels maps a power P to 20·log10(sqrt(P)/reference), with 0 becoming -infinity. I keep the amplitude functions, since other callers may still use them. In the implementation both outputs can share one single-sided routine, templated on power versus amplitude. That keeps the mirror-bin scaling identical, including the last bin's gain of 1 for odd N.

The caller change is small. The spectrum buffer holds powers until the last step, peakAmplitude stays sqrt(power), and the dB loop moves into the library. Tests should check several things. The power routines should give the same frequency, power and harmonic figures as the amplitude routines on a synthetic sine, within rounding. The dB output should match the old per-bin formula, including -infinity for an exactly zero bin. Odd and even transform sizes should both be covered.